Exporting a library in which many entries share the same citation key, such as thousands of "untitled" entries, is very slow. Making each key unique takes longer the more copies of that key there are. The export should keep producing exactly the same deduplicated keys, but it should stay fast when one key repeats many times.

Today exportCitationKeys starts every key's search at number 0. It tries the bare base and then base plus letterSuffix(1), letterSuffix(2) and so on, until it finds a candidate that is not in written and, if it carries a suffix, is not held by a citation's own key. With n copies of the same base, the k-th copy retries every suffix the earlier copies already took, so the total work grows quadratically. Nothing is ever removed from written, so a candidate that is taken stays taken. That means the next free number for a base is never below where the previous search for that base stopped.

I plan to keep a map from each base to the number its search goes on from, held by reference so the loop's increments update the map. The starting candidate is the bare base when the number is 0, otherwise base plus letterSuffix(number). The loop condition stays the same, so the keys come out identical; only the redundant probes go away. Because the result must not change, this is better than adding a separate counter per base. I'll also reserve both sets up front. A test should check that keys from many repeated and mixed duplicates match the current output, including the cases where a suffixed candidate collides with another citation's real key.